The test helper that makes file access count as "nobody" (or as the test's own user) only affects the calling thread. The document writes on a worker thread of its own, so those writes skip the permission check. Access checks should apply to every thread of the process, so permission-bit tests actually keep the writer out.

Today Begin() calls setfsgid and setfsuid, and End() sets them back to 0. On Linux the filesystem ids belong to each thread, so only the thread that calls Begin() is checked as the target user. The document's writer runs on its own worker thread, keeps root's access, and gets past the permission bits the test counts on. I am switching to setegid/seteuid, because the C library passes the effective-id change on to all threads of the process. That also means the sys/fsuid.h include can go.

Order matters. In Begin() the gid changes while we are still root, and only then the uid. In End() the uid goes back to 0 first, so that setegid(0) is allowed. Begin() also checks each call now and leaves FActive unset if a call fails, where it used to set it no matter what. End() clears FActive only when both restores succeed. I still have to check that it is fine for a partial failure in Begin(), where the gid changed but the uid did not, to leave the gid changed. Signals and anything else in the process now run under the lowered ids too, so the test harness itself must not need root while Begin() is in force. I should update the class comment to say this. A test should pin down that a write made from a separate thread to a file or folder the user may not touch fails while Begin() is active, and works again after End().